Loading a large mesh text file is slower than it should be. Every line the reader hands out is a fresh string copy, and point and face parsing then work on those copies. For files with many points and faces, this per-line allocation adds up. Reading should avoid those copies while giving exactly the same parse results, line splitting and errors as today.

Right now `LineReader::next` finds the next CR or LF with `find_first_of` and returns `text.substr(...)`. That is a new `std::string` for every line. `readPoints` then copies the part before the first "}" into another string, `groups`. `Point::loadme` and `Face::loadme` take `const std::string&`, so they force owned strings even though `Face::loadme` only trims to a `string_view`. The reader already owns the whole text, so I can return a `std::string_view` into it. The view stays valid as long as the reader does, and I'll note that at `next`. I'll find the end with a plain scan for '\r' or '\n', map "no terminator" to npos as before, and keep the end-of-input `Failure` and the way `at` advances. `string_view::substr` accepts npos the same way `string::substr` does, so `line.substr(0, brace)` behaves the same when there is no brace.

The loaders' signatures move to `std::string_view`, and their headers need `<string_view>`. The number scanning they call probably should stop copying into a plain string too. One risk is lifetime: nothing may keep a view past the reader or across a change to `text`, and moving a `LineReader` could leave old views dangling. Tests should pin CRLF and lone-LF endings, a final line with no terminator, reading past the end, and a points line with and without "}". The parsed points and faces should be identical to what the copying version produced.